When a user-level setting cannot be written, the failure is silent today. The user's settings file should always be writable, so the user needs to hear about it. The machine-wide settings are often read-only on purpose and should stay quiet. Large hives also need to stay fast to update. Writers should use the registry key's new interface, which keeps a value's name in its original case on its own.

Today Store looks up the hive file and calls HiveStore::Update with a lambda. The lambda takes a mutable slot from doc.Key(path).Set(value.name), saves the existing name so the original case survives, moves the value in, and restores the name. RegKey now hides its values behind Values() and an index keyed by lower-case names. Set takes the whole RegValue and keeps the stored name's case itself. So the lambda shrinks to one Set(std::move(value)) call, and EnumRegistryValue switches from values to Values().

Update's result currently just flows back to the caller. I want to act on it. When the write fails and the current root is Hive::CurrentUser, I call HiveStore::ReportUnsaved(file), which probably routes to the notice handler the frame tool now installs. A machine-hive failure stays quiet, because read-only there is often deliberate. Store still returns the same bool.

A test should pin down three things. A rewrite under a different-case name keeps the first case. A failed user-hive write raises a notice. A failed machine-hive write raises none.